Comparing two images over a range where neither has any data should be an error, and it is. But the check is buried in the compare command, runs only after a full comparison, and is untested. The library should answer this itself, with its address edge cases pinned by tests.

Today `RunCompare` calls `CompareImages` first. Only when a range is given and `comparison.Same()` holds does it run a local lambda over `Segments()`. The lambda tests overlap as `address <= last` and `address + (bytes.size() - 1) >= first`. That end arithmetic is fragile: a segment with no bytes would probably wrap. The logic also cannot be reused or tested outside the command. The `Same()` guard adds nothing. If neither window holds data, both sides should read as fill and compare equal anyway. So I can check first and throw before doing the comparison at all. The `ImageError` message built from `FormatRange` stays as it is.

I'll add `HoldsData(image, range)` next to `CompareImages`, declared in its header. It walks with `Walk` rather than scanning segments by hand. It moves to `range.first` and answers true if that address holds data. Otherwise it answers true if the stretch that starts there, as `LastLike` reports it, ends before `range.last`, which means something probably begins inside the range. Tests should cover a range that ends just before a segment and one that touches its first byte. They should also cover a range starting on a segment's last byte and a gap that stops one short of a segment at `kLast`. Add ranges that reach `kLast`, a single address inside a gap, and an empty image over the whole address space.